Importing a Nextcloud or Paprika recipe always runs the text-capping pass over the parsed JSON, even for small ordinary files that hold nothing too long or too deeply nested. That pass costs a copy of the parsed JSON. Ordinary recipes should skip that work, and the result must not change.

Today SinkNextcloudRecipe and RecipeFromPaprika call CapJsonTexts on every parsed value, and Paprika passes "photo_data" and "data" as keys to keep whole. The only things CapJsonTexts cuts are a text past MaxRecipeFieldChars and nesting past MaxJsonDepth. A cheap look at the raw bytes can rule out both. I'll add a check on the bytes, JsonMayNeedCapping, and put it ahead of CapJsonTexts with &&. When the check says nothing needs cutting, cut is false and the value stays untouched.

The check must be conservative. Any input longer than MaxRecipeFieldChars bytes counts as needing the cut, because a text never has more characters than its bytes. Otherwise I scan the bytes and count brackets outside strings, skipping the byte after a backslash so that escaped quotes don't end a string. Paprika files with base64 photos will usually be too long and fall through to the full pass, which is correct. The test should check each case against CapJsonTexts itself: nesting at the depth bound and just past it, brackets inside strings, escaped quotes, escaped backslashes, and an over-long text.